Every `db` subcommand (count, show, dump, import) reads `--system`, and all but import read the data folder, but each one does this on its own. The result is repeated code. It also makes the order of errors uneven: `show` checks `--match` before the folder, while count and dump check the folder right after the system. I want the shared options checked once, in one fixed order, for every subcommand. A user who gives several bad options should always get the same first complaint. Adding a subcommand should not mean copying the same option checks again.

Today `count`, `show`, `dump` and `import` on `Run` each declare a default `TwoPhaseSystem`, call `systemOption`, and return `fail` on a problem. `count`, `show` and `dump` also call `folderOption` into a local path. The order differs between them. `show` parses the system, then validates `--match` as a whole number between 1 and 1000000, and only then reads the folder. The others read the system and then the folder straight away. `import` never reads the folder at all. `runDb` already rejects stray positional arguments for everything except import, then hands the raw options to whichever handler matches. Any subcommand that is not count, show or dump falls through to import.

I will lift the shared parsing into `runDb` itself. It parses the system once, and if the subcommand is import it calls the handler straight away with that system. It does this before folder parsing, so import keeps ignoring the folder. Otherwise it parses the folder and passes both system and path into `count`, `show` and `dump`, which take them as parameters instead of working them out. I considered a helper that each handler calls, but that still leaves every handler responsible for remembering it and for choosing the order. Doing it at the dispatch point fixes the order in one place. The fall-through changes too: import is picked out early by name, so dump becomes the final case. That relies on the subcommand name already being checked against the known set before this point, which I should confirm.

The one behaviour change is in `show`. A bad folder will now be reported before a bad `--match`, because the folder is parsed before the handler runs its match check. For import, a bad folder option should still not cause a failure. The message texts themselves stay as they are, since only the call sites move.

Tests should pin down three things. First, `show` with both an invalid folder and an invalid match reports the folder problem. Second, `import` with a bad folder option but a good system and `--out` is not refused for the folder. Third, an invalid system is still the first error for every subcommand. While in the tests, the per-file `WO`/`GO`/`GW`/`GC` shorthands are being moved into the shared testing header, so these new cases can use them from there.